Every bench program reads its command-line options with the same copied inline expression, such as `--seconds`, `--rounds` and `--only`. The copies can drift apart. The benches should read options one shared way, with the same defaults and behaviour as now, so each main stays short.

In bench_filewait's main, the arguments come from QCoreApplication::arguments(). `--seconds` is the value after the flag converted with toInt(), defaulting to 15. `--only` is the following string, or an empty QString. The same idiom is repeated in bench_end, bench_flood, bench_startup, bench_slowlink and the poll-floor bench. I want one small header, BenchOptions.h, with IntOption(name, default) and TextOption(name), so each file includes it and calls those. I am not adding a full parser like QCommandLineParser, because the benches only take a few ad hoc flags and that would change how unknown arguments are handled.

The helpers must keep today's behaviour exactly. A flag with no value after it should give 0 for an int and an empty string for text, just as args.value past the end does now. Clamping stays with the callers, for example std::max for rounds and std::clamp for graphs. A test should check three things: the defaults when a flag is absent, the value when it is given, and a trailing flag with no value.